When saving the common defaults or a material default fails, the user only sees "設定の保存に失敗しました。" with no hint of which file was involved or why the write failed. Was the file unreadable, could its folder not be created, or did the write itself fail? Without that, the user cannot fix the problem, such as a read-only file or a missing folder. The error should name the settings file and give the underlying reason. The plain message should stay only for the case where no settings file is configured at all.

At present `SaveCommonDefaults` and `SaveMaterialDefault` each fold two different failures into one test. One is an empty `settingsFile_`. The other is `IniFile::writeSection` returning false. Either way they show `kSaveFailed` and return false. The reason the write failed is lost because `writeSection` only returns a bool. The readers and the safe writer underneath it know more than that: the read failure, the folder error code and the write result.

`writeSection` now returns an `IniWriteResult`, which carries `ok` and a `reason` and converts to bool through an explicit operator. I can keep the two cases apart. An empty path still gets the bare `kSaveFailed`, because there is no file to name and no system reason. A failed write gets the message, a line break, the file path and the reason, passed through `withReason` from MessageSink.h. I am adding that include for it. Both save functions need the same text, so I am putting it in one small local helper rather than building it twice. I am also splitting the combined `empty() || !write` condition. Otherwise the empty-path case would reach for a reason that does not exist.

On success the behaviour stays the same. In `SaveMaterialDefault` the `kSaved` information message still shows, and the defaults copy in `SaveCommonDefaults` still happens only after a successful write. Since `operator bool` is explicit, I need to check the other callers of `writeSection`. Any plain `return writeSection(...)` from a bool function needs a `static_cast<bool>`. Callers that compose results need to pass the `IniWriteResult` itself through. Tests should cover two things. First, with an empty settings path the error text is exactly `kSaveFailed`. Second, with a path whose existing file cannot be read, or whose folder cannot be made, the error contains both the path and a non-empty reason, and the method returns false.